The keypad form in the ledger code looks up the "decimal quantities" and "hide explanations" settings through names that live in the menu layer. The ledger and storage code should not depend on menu code just to know which settings slot means what. The slot names should move to where the settings are stored, so that ledger forms can read settings without pulling in the menu, and the form should behave exactly as it does now.

Form12 reads two settings in its constructor. It checks `d.sharedSettings.isOn(menu::shared::kDecimalQuantities)` to pick the calculator key layout from `Calculator::keyLayout`. It hides `m_command40`, the 説明 button, when `d.clientSettings.value(menu::client::kHideExplanations)` is "1". Both constants come from "menu/menu_slots.h". That makes a ledger form include a menu header only for slot identifiers, when the settings objects themselves hang off `Dolvb` in storage. EntryRouter has the same dependency: it reads the decimal flag in `showNumberField` and `showMonthCell`, and it computes the pick-list count slot as `currentList + 1` inline. So I am moving the slot names into a storage-side settings header, in their own `slot` namespace, and switching every ledger user over, not just this form. Re-exporting them from the menu header would keep the wrong direction of dependency.

For Form12 this is a rename only. The same keys are read, the "1" comparison stays, and the key layout and button visibility logic do not change. Nothing new needs a test here. The existing entry tests that toggle decimal mode, and any check of the explanation button's visibility, should keep passing unchanged. I still need to check that no other file includes the old menu header for these constants, and that the menu code itself now uses the moved names.